When a command is given an option it does not know, the error names it without its dashes. Typing "--foo" gets «foo», and with several unknown options the list is just as bare. The message should name each option as the user wrote it ("--foo", "-x", or "--x" if a one-letter name was written long), so they can see at once which part of the command line is wrong.

Today, when parsing fails, `Argumentos::leer` passes `p_.errorText()` straight to `errorDeUso`. Our translator rewrites QCommandLineParser's "Unknown option '%1'." and "Unknown options: %1." into Spanish. The `%1` Qt fills in is the option name with its dashes stripped, though, so the translation cannot restore them. I can't fix this by editing the translated text. Instead I'll build the message myself from `p_.unknownOptionNames()` whenever parsing fails and that list is not empty. Those two translator entries then become dead and go. "Missing value" and "Unexpected value" stay with `errorText()`.

To rebuild each name, I treat any name longer than one character as a long option with "--". A one-letter name is ambiguous, since it could have been written as "-x" or as "--x". I check the raw `args` for an exact "--x" or a "--x=" prefix, and otherwise show "-x". Each name goes in «», and the list is joined with ", ". There is a singular form, "Opción desconocida: …", and a plural form, "Opciones desconocidas: …". The help path returns earlier, so it is untouched. Tests should pin down these cases: "--foo", "-x", "--x", "--x=1", and two unknown options together to check the plural and the separator. One more worth a look is a one-letter name the user wrote both ways; it shows as long.